The address commands report success as soon as a change is broadcast, and they give the device its new address in the list at that moment. A camera that never takes the address still looks changed. Nothing checks a new address against the cameras already listed, or against another address in the same batch, before it goes out.

Wanted: conflicts are shown before sending, and the user can cancel. A change counts only once the camera answers at its new address within a configurable wait, and its row shows that wait. Failures name the devices by their old address.

Today OnBnClickedModifyIp walks the ticked rows. For each one it asks for the restart confirmation, opens ModifyIp and calls ChangeDeviceIp. If the broadcast went out on any card, it calls m_site.Readdress right away and shows kChangeSucceeded. OnBnClickedMulModifyIp does the same in bulk. Its send lambda wraps ChangeDeviceIp, and after AssignAddresses it readdresses every assignment marked sent, then shows the outcome message. So "success" only means the packet left the machine. The camera may reject the address, or it may collide with a camera already on the LAN, and the list still moves the row to the new address.

I want the change confirmed by the camera itself. The waiting goes into lynx::site::ReaddressSteps. It holds the send function and a search function (Discovery().SendSearch()) and is given the confirm time. It reports Sent, Answered, Away and Ended through a sink and exposes NextDeadline, Tick and OnReport. The dialog drives it with one single-shot QTimer. DrainInbox hands report-port datagrams to TakeReaddressReport first. Only the Answered event calls m_site.Readdress, and a row's status shows kAwaitingNewAddress or kNotAtNewAddress meanwhile. The confirm time comes from the ConfirmSeconds DWORD and is clamped to 1..3600. I could have blocked inside the loop with a pause, as the upgrade send loop does. But a wait of up to an hour has to leave the event loop free, so the single modify becomes resumable instead. ModifyIpFrom(row) walks the ticked rows from row on until one change goes out. It stores m_nModifyNextRow = i + 1 and returns, and ReaddressEnded picks up from there once the camera answers or its time runs out.

For conflicts I reuse CheckPlan from the plan file code rather than write a second checker. The changes become PlanRows and the listed records become FoundCameras. Each flag is translated and filled in, then everything goes in one OK/Cancel box. The batch needs its planned addresses before anything is sent. I get them by running AssignAddresses once with a send that only records the change and returns true. If that dry run is refused, I skip the check, because the real run refuses the same way and its message is shown.

There are several edge cases. A single change whose send fails resets m_readdress at once and shows kChangeFailed, then goes on to the next row. A refused batch resets too. The Ended event must not call ReaddressEnded from inside a report or a tick, so it is deferred with QTimer::singleShot(0) and rechecks that the steps are still there and no longer waiting. If the list is emptied meanwhile, DevicesCleared sets each ChangedDevice's device to 0. Reports from that camera are then treated like any other camera's, so a search or the watch can list it afresh. Other cameras also answer the confirmation's searches, and they must not fill the list unless the user is searching or monitoring. Both commands refuse to start while changes are awaited, and they say so. Closing the window lists AddressConfirmation among the work it would stop.

The batch's failure list gives each device by its old IP and MAC, whether its send failed or it never answered. The single failure also names the new IP. Both need the ChangedDevice record kept beside each step, filled in the send lambda in devList order.

Tests should pin down several things. Nothing is readdressed until a matching report arrives. A timeout leaves the old address and marks the row. The single modify moves to the next ticked row only after the previous change settles. A conflict that the user declines sends nothing. Other cameras' reports during the wait are not listed unless a search or the watch is running. Clearing the list mid-wait does not crash, and the outcome is still told.